Every parameterised suite that runs the public test cartridges through the console engine repeats the same opening: look up the cartridge in the public folder, skip with the same message when the folder is absent, then run it for the row's frame budget. Naming is just as uneven. The row-name helper accepts only the plain row type, so the printed, zero-page and picture suites first rebuild a plain row to name theirs. I want that shared preamble written once, so new cartridge tables stay short and consistent, with no change to test names, budgets, skip behaviour or verdicts.

Today ConsoleCartridge, PrintingCartridge, ConsoleZeroPageCartridge and ConsolePictureCartridge each derive straight from testing::TestWithParam over their own row struct. Every TEST_P body begins with the same three lines. It calls TestRomPath on GetParam().Path, calls GTEST_SKIP with the "public test cartridges are not here" message naming VIREL_TESTROM_DIR when the path comes back empty, then calls RunTestCartridge with the path, "console", the row's Frames, and sometimes a run-to-end flag and the held buttons. Only the checks after that differ from suite to suite.

Naming has the same problem. RowName takes a TestParamInfo of Row only. PrintingCartridge passes a lambda that builds a Row from Path and Frames plus info.index just to call it. ZeroPageRowName and PictureRowName do the same conversion before adding their frame and held-button suffixes. RowName reads nothing but the path, so rebuilding a Row is pure ceremony. The root cause is that both the fixture and the namer are tied to one row type, while every row type has the same Path and Frames fields.

I'll write one class template over the row type, derived from TestWithParam. In SetUp it resolves the path and skips. It keeps the path in a private member and offers a small Run(toEnd, held) that forwards to RunTestCartridge with "console" and the row's Frames. Each suite class then derives from that template with its own row. RowName becomes a template over the same row type, still returning CartridgeTestName of the path, so every generated name is unchanged. I could have used a free helper that takes the row and returns a verdict, but then each body would still handle the skip itself. Skipping in SetUp is what removes the repetition, and gtest supports GTEST_SKIP there, so the body never runs. Making the fixture a template rather than a base over a common row struct also leaves the row structs as plain aggregates, so the brace-initialised tables need no edits.

There are a few details to watch. Inside the template, GetParam sits in a dependent base, so it needs this->. The concrete suites derive from a concrete instantiation, so their bodies can keep calling GetParam() plainly for Sum, Address, Hash and Held. The INSTANTIATE_TEST_SUITE_P calls can't pass a bare template name as the name generator, so each one names RowName<Row> or RowName<PrintedRow> explicitly. Inside ZeroPageRowName and PictureRowName, RowName(info) can deduce the type. ConsoleCartridge used to call RunTestCartridge with three arguments and rely on the defaults. I'll pass false for toEnd and 0 for held explicitly, and I should confirm those really are the defaults in its declaration, or the plain suites would quietly change behaviour.

Nothing outside this file has to follow. RunTestCartridge keeps its signature, and the row tables, frame budgets and expected sums and hashes stay exactly as they are. The index that the old lambdas passed was never used by the name, so dropping it costs nothing. The zero-page and picture names keep their "_frames" and "_held" suffixes, so two rows for the same cartridge with different budgets or buttons still get distinct names.

To check this, the suite listing should show the same test names as before, with no duplicates. With the public folder absent, every case should be reported as skipped with the same message and none should fail. With the folder present, the same cases should pass. The parts to watch most closely are the plain console suites, whose run-to-end flag is now explicit, and the picture suite, which is the one that forwards held buttons.